With Shift held, the second point of a line drawn at exactly 45° from the first should snap vertical. On some charts, such as daily bars at a fractional pixels-per-time ratio or prices a double cannot hold exactly, it snaps horizontal instead. A tie must always resolve the same way, whatever the chart's scale, so that drawing stays predictable.

The Shift snap picks horizontal or vertical by comparing how far the pointer has moved in x and in y from point 0. As I read it, point 0's position is taken back from its stored time and price through the chart's time mapping and price scale. That round trip is not exact. With a time ratio such as 86,400,000/7 ms per pixel, or price steps such as 1/3, 1e-5, 0.07 or 0.013 on top of lows like 27013.37, point 0 comes back a fraction of a pixel away from where it was clicked. In an exact tie of 20 px in x and ±20 px in y, that fraction decides the winner, so the result depends on rounding rather than on the rule that a tie goes vertical. I plan to make the comparison immune to that error, probably by working from pixels rounded to whole values or by allowing a small tolerance around the tie. I would rather do that than change how points are stored.

The test pins this down. It uses a custom ChartTimeMapping with the fractional ratio, a set of awkward price scales, and second presses both above and below point 0. It checks that point 1 takes point 0's time but keeps a different price. The existing ShiftSnaps test should keep passing unchanged.